Clicking the option checkboxes on the options panel (cb1, cb2, cb3, cbest, cbest2) does not mark the book as unsaved. Those options are stored with the book, so a click is a change to save. Without it, the program can close or switch books without warning and lose the new settings.

Today the click handlers only act on their side effects. cb1click recomputes when the grid has more than 4 rows, cb2click and cb3click keep the two boxes exclusive and cb3click enables or disables label10/edit10 to match cb3, cbestclick mirrors into cbest2 and toggles whether the distance columns can be edited, and cbest2click mirrors back. None of them clears Salvo, so the book still counts as saved. The keypress handlers such as cb1keypress already set Salvo = false, and I follow that pattern by clearing Salvo at the top of each click handler, before any early work. I don't rely on Calcula for this, since it only runs when there are enough rows.

Nearby, edit4 and edit10 have no keypress handlers, so typing in them doesn't mark the book either. I add edit4keypress and edit10keypress, route them in teclaDeControle, and extend the editing test to cover them. The new test in this file loads the five-row book, sets Salvo to true before each handler, calls the handler, and checks that Salvo is false afterwards, across all five handlers.